The test that rewinds a Postgres database to schema version 1 does not drop the uploads table, so the downgraded database still holds a later-version table. The rewind should give a true version-1 schema so the upgrade path is tested properly.

In the Postgres branch, the test sets a note on one row through jsonb_set, drops the created_by column and the two indexes ix_rows_customer and ix_rows_supplier, then sets schema_version back to 1. The uploads table stays in place. That means the migration from version 1 meets a table it expects to create itself, which probably either fails or quietly skips the create, and either way the fresh-create path goes untested. The fix is to drop uploads in the same statement string, before the version is reset.

I'm not changing the SQLite branch here. It already drops its own later-version objects, and whether uploads needs the same treatment there still needs a look. The test should confirm that after the server upgrades the rewound database, uploads exists again, the note on the row survives, and the version ends up current.